The Elzab THERMAL driver asks for the last receipt's number only after the closing command. It cannot tell whether that number belongs to the receipt just closed or to an earlier one. When the closing's answer is lost, it cannot tell whether the receipt went through. The printer's number should be known before the closing as well, so the outcome can be judged against it.

Today a receipt runs "1#e", "0$h", the "$l" lines and then the closing, each followed by "#n", with a single "23#s" at the end. A number read only after the closing has nothing to compare against. I want a "23#s" sent just before the closing. A number that differs from it afterwards then probably belongs to this receipt, and a lost closing answer can be checked against it. I would rather ask the printer than keep a remembered number, because a remembered number goes stale whenever someone else prints. Adding this query shifts the command lists that several tests expect. The shared receipt_commands helper and the trace test both gain the earlier "23#s" with its "1#X" answer. The own-check test now expects "23#s" just before "1;0$e".

In the fault tests, a fault on a step before the closing must still leave no "23#s" in the trace. A fault on "1;0$e" now sees at least the earlier query, so that step is exempt. The test for an unreadable number must let the first query through and fail only the second. The receipt must still print, with no fiscal number reported.